The gauge's alarm and warning events are raised with a numeric dispatch ID and a separately typed event name at every call site. The two can drift apart: a typo or a copy-paste slip would fire one event under another event's name, and nothing would catch it. Each event's ID and name should be defined together in one place, so that raising an event cannot mismatch them.

Today the header defines the GaugeEvent namespace with four int DISPIDs: OnAlarmHigh, OnAlarmLow, OnWarningHigh and OnWarningLow. MERV_Gauge::raise takes an int and a std::string_view and passes both to m_site.raiseEvent. In UpdateValue, each threshold crossing calls raise with the constant and a string literal that simply repeats the constant's name. That pairing is kept only by convention, and there are four copies of it. I want each event to carry its own ID and name. So I am moving the definitions into control/GaugeEvents.h as EventInfo values with dispid and name fields, and changing raise to take a const EventInfo&. Each call site then names the event once. I could have kept the int signature and looked the name up from the ID, but a lookup table would just be a second place that can go stale.

The guards stay as they are: an event fires only when its status flag was false. Only the argument shape changes. Other code that uses GaugeEvent as plain ints, or calls raise with two arguments, probably needs a look. A test should raise each of the four events and check that the site receives the same dispid (1 to 4) and the same name as before.